Hints on pictures, image-map areas and application-link buttons are shown as rich text whenever they happen to contain something that looks like markup. A hint such as "Ground loop  <b>pumps</b> &amp; valves" comes out bold, with the entity turned into an ampersand and the double blank squeezed to one. Deck authors expect the hint to appear exactly as they wrote it. Also, moving the mouse out of every area of a map should bring back the picture's own hint (or none), never leave the last area's hint behind. The picture tests should hold these hints to the as-written form.

Today the picture widget (TmyImage), the image element and the app-link button hand their hint strings straight to setToolTip. Qt then guesses whether the text is rich text. Short plain strings like "Pump data" or "-open data.txt" pass through untouched, but any hint with a tag is reformatted, along with its entities and repeated spaces. So the tests that compare toolTip() with the raw literal pass only because their sample strings happen to contain no markup. They do not check that the text is shown as written.

I want one shared helper in the UI platform layer that turns a hint into a tooltip string that Qt will display literally. It should probably escape the text and keep its whitespace, so that tags, entities and double blanks all stay visible. Every place that sets a hint as a tooltip should go through it. I prefer this to fixing each call site on its own, because the picture, the image map and the input-deck app-link button all need the same rule. A single function also lets the tests state the expectation as "the tooltip is the plain form of this text" instead of hard-coding an escaped string in each test. The raw text still lives where logic needs it, in LastHint, Hints and Arguments, and those comparisons stay as they are.

In this test file, the expectations for the app-link picture's hint, the map picture's own hint ("The plant"), and the hover hints "Help on pumps" and "Pump data" become comparisons against the plain form. The same goes for the linked picture's hint after a drag. The cursor and HRefs checks are unchanged. Other test files need the same adjustment: the image hover test and the input deck's app-link button, which compares against PlainHint of its Arguments.

Edge cases matter. An empty hint has to stay empty after wrapping, or every picture without a hint would show a blank tooltip box. The new image test covers this by looping over both "The plant" and an empty own hint, and expecting PlainHint(own) when the mouse is outside every area. That test also pins down the rest of the leaving behaviour: the tooltip falls back to the picture's own hint rather than the last area's, LastHint is cleared, and the cursor returns to the arrow. It also uses a hint with markup, an entity and a double blank, so escaping is actually exercised rather than assumed.